Deleting a sales group, or deleting its previous transactions, removes the group's additional documents with a private routine of its own. When an animal is no longer on file, that routine and the sale-line cleanup both drop the animal's lines without a word. An ordinary additional-document delete warns about a missing animal, so these two deletes behave differently from it. Both should remove additional documents the same way the ordinary delete does, and they should tell the user once per document about every animal whose lines were removed without it. These warnings should appear before the result is shown.

Today deletePreviousInside handles an additional debit or credit document with deleteAdditionalDocument. That is a local routine. It collects the document's lines, takes each line's Debit off the animal's AnimalOtherCosts and its Credit off AnimalIncome, removes the lines and then removes the document. If fetchAnimal comes back NotFound, it skips the animal and removes the line anyway. deleteSalesGroup has the same silent path when it puts animals back: on NotFound it just clears the result. The deletes work, but an orphaned line disappears without the warning the user would get from the normal additional delete.

The local routine also duplicates logic that deleteDocumentInside together with additionalBackOut() already provides. That shared path reports the missing animals as pairs of code and count, and it has a refusal out-parameter. I'd rather use it than add warnings to the copy. If I patched the copy, the two paths would drift apart, and the wording of the warnings would differ from deleteAdditional. So deleteAdditionalDocument goes away. The additional.h header comes in, and the shared call runs inside the same transaction. I have to check that deleteDocumentInside does nothing outside the caller's transaction and does not show anything on its own. The new test checks that the port shows nothing.

The missing animals need to be collected across the whole delete. I'll keep a small GoneAnimal record of code, document and line count. A noteGone helper adds to an existing entry for the same code and document, or else appends a new one. The result is one warning per animal per document, in the order they were first found. The text comes from animalGoneText, so the messages match the rest of the app. In the sale-line loop of deleteSalesGroup, the NotFound branch records one line against line.DocumentNumber. The vector is cleared at the start of each runner lambda, in case the runner calls it more than once. Warnings are built only after the write has committed. If the delete fails, nothing was deleted, so no warnings go out.

Both functions now return DocumentDeleteResult, which probably holds a posting and a warnings list, instead of PostingResult. deletePreviousTransactions returns {r, {}} on failure and the warnings otherwise. In deleteSalesGroup, the early returns for files that won't open and for a graded group carry empty warnings. The recount by RESETCOUNTERS runs after the commit, so its failure must still carry the warnings, because the lines are gone either way. For that reason I build the warnings before the recount. The callers, the browse's Delete and DELPREVTRANS, switch to the showPostingResult overload that takes warnings. The header comments need to say that a warning is to be shown before the result. The existing tests change to use .posting.isPosted().

There are some edge cases. An animal can have lines in both the additional document and the sale document, and that produces two separate warnings, one per document. Two lines in one additional document give a single warning with a count of 2. The refusal filled in by deleteDocumentInside is ignored here. I should check whether it can ever refuse when called inside, but for additional documents it probably never does.

The new test deletes A2 and its lines outside the group, but keeps two lines on additional document 50 plus its sale line. Deleting the group should succeed and should give exactly two warnings in order. The first is the plural one for transaction 50, and the second is the singular one for the sale document. Nothing should be shown on the port, A1 should be back in the herd, and no documents should remain. I'll also add the sales group's additional credit to the shared delete-kinds table, run through deletePreviousTransactions, so that it gets the same checks as the other document deletes.